Blocking-pool helpers, log-text helpers and the framed transport now live as shared pieces of the project rather than inside the server's transport directory. Session acceptance still includes them from their old server-only paths and uses the framed transport type unqualified. It needs to build against the shared modules so that other parts of the project can use them too.

Today session acceptance includes "server/transport/blocking.h" and "server/transport/log_text.h", and its accept_attach and accept_session_request functions take a FramedTransport& that is probably declared in zephrane::server. Those helpers now sit under common/ and framing/, and the transport type sits in a framing namespace. The header for this unit already switches to "framing/framed_transport.h" and declares accept_session_request with framing::FramedTransport&. So the definition here must match that exactly, or it becomes a separate overload and the declared function is never defined. I change the two includes to "common/blocking.h" and "common/log_text.h". I qualify the transport parameter in accept_session_request and in the internal accept_attach.

I qualify each use of the name rather than adding a using-declaration. That keeps this file in step with run_session, the handshake code and the session runtime, which spell out framing:: and quic:: explicitly. Nothing about behavior changes: attach still does its registry and process checks off the network threads, and create is still forwarded unchanged. The test is that the project compiles and links, and that the existing session-acceptance unit tests, such as those for the string checks of a Create request, still pass.